The TFTP client's data phase counts datagrams, not time. Stray packets from other ports use up its eleven receives, and it never resends a block. So one lost acknowledgement or a burst of foreign traffic fails the upload. The client should wait a fixed time per block, resending after each quiet interval. The simulator needs faults and a counter so tests can exercise this.

Right now sendAndWait sends the data packet once and then makes kTftpReceivesPerAck receives of dataReceiveMs each. Every datagram counts against that limit, including one from the request port or junk. So a handful of foreign datagrams can exhaust the wait quickly, and a dropped acknowledgement is never recovered because nothing is resent. I'm rewriting it around a deadline of slice times kTftpReceivesPerAck. The block goes out again whenever the transfer port stays quiet for one slice, and each receive waits only until the next resend or the deadline, at least 1 ms. The timing comments in the header need rewording to match.

To test this, the sim server's TftpFaults gains two faults. One is foreign: that many datagrams from the request port before each acknowledgement, alternating a look-alike ack with junk. The other is silentData: data is never acknowledged. A dataPackets_ counter, exposed as dataPackets(), makes resends observable. The interpreter gets "tftp foreign COUNT", "tftp silent_data on|off" and a tftp.data_packets number. Tests should pin down several cases. Duplicate acks must not cause resends, so data_packets equals the block count. A dropped ack must recover. Silent data must fail after the full time budget with repeated sends.